Opening and saving large Microsoft Project XML files is slower than it should be. For every element of every task, resource, assignment and custom field record, the reader and the writer look the element's name up in the layout table to find its slot and check element order. Real files repeat the same names in the same order from one record to the next, so almost all of these lookups are wasted. Reading and saving should get cheaper on big plans with no change in results. Slots, order detection, carried-through markup and dropped-element reports must stay exactly as they are.

Today the reader builds a fresh local OrderCheck for each record. Its next() calls layout::slotOf for every child, gives an unknown name the rank of the element before it, and clears inOrder when a known rank goes backwards. Writer::rebuild repeats the same rank logic inline with its own rank variable. The result is one table lookup per element, and record after record asks about the same names. Writer::drop also builds a std::string on every call, even when the name is already in m_dropped.

I want one class in layout that both sides share, with one instance per kind that lives across records. start() begins a new record. It keeps the previous record's names and slots, and next() first compares the incoming name with the previous record at the cursor, then one position further on, to cover a record that lacks one element. Only when neither matches does it fall back to slotOf. A hash cache keyed by name would still hash every name. Comparing two string_views by position is cheaper and fits how programs write these files. An extra element in the current record misses both checks and does not move the cursor, so the names after it still match. The cached slot is stored before an unknown name's rank is replaced, so the replacement never leaks into the next record. An empty name never matches and goes to the table.

The stored names are views into the markup. I need to confirm the text stays alive until the next record compares against it. This matters especially in rebuild, which parses a document per record. The per-kind Reader members also assume readTask never starts a task record while another task's walk is still going. That should hold, but it is worth a look. In the writer, the array of five sequences is indexed by static_cast of kind, so its order has to follow the Kind enum exactly. m_dropped gets std::less<> so drop can look up a string_view without allocating.

Tests should pin down that the output does not change. Markup that is legal but unusual must come out legal, keep every fact, and save a second time to the same text. That covers an unknown element first in a record, an empty Task beside a full one, comments between records, and a second task list.